Closing or destroying a form window can crash, or run code on a half-destroyed form. While the window is taken apart, the focus moves on and the form still reacts by trying to draw its focus frame. The focus frame should follow focus only while the form is fully alive.

Today the constructor connects QApplication::focusChanged to a lambda that calls showFocusAround, using m_focusFrame as the connection context. The comment assumes the frame is deleted before any other control, so later focus changes never reach the form. That order is not guaranteed. The lambda captures `this`, so if the frame outlives the first focus change during teardown, the lambda runs once the Form part of the object is already destroyed. Closing the window can move focus the same way. Making `this` the context alone does not help: QObject drops connections only in its own destructor. That runs after ~QWidget has deleted the children and moved the focus, and by then this is no longer a Form.

So I keep the connection handle in a QMetaObject::Connection member and disconnect it explicitly in a new ~Form, before any base destructor runs. I use `this` as the context so the link is clearly tied to the form. The header needs the new member and the destructor declaration. A test should give a child control focus, then close and delete the form, and see no crash. It should also check that the frame still follows focus changes while the form is alive.